The test helper that opens a chain of titled windows, each only after the one before it has been shown, is more involved than it needs to be. It threads callbacks through a recursive function and a vector of windows just to open them in sequence. Run with an app id but no titles, it opens nothing and never exits. It should reject that call as bad usage. Otherwise it should keep printing "opened <title>" once per window, in order, and be simpler to read.

Today `main` keeps a vector of windows and a recursive `std::function` named `openFrom`. Each `Window` holds a one-shot callback. The window overrides `event()`, waits for the first `QEvent::Paint`, prints the title, and fires the callback, which pushes and shows the next window. The check is `argc < 3`, so a call with only `--app-id` and its value gets past it. `openFrom(3)` then does nothing, and `application.exec()` runs with no window at all.

I'd rather let each window carry the rest of the titles itself. `argv` is null-terminated, so `argv + 3` can be handed to the first window. It sets its title from the first entry and shows itself. In `paintEvent` it prints that title and, if `titles_[1]` is not null, creates the next window as a `unique_ptr` member. After that it clears `titles_`, so later repaints do nothing. Ownership becomes a chain rooted at a stack `Window` in `main`, and the vector, the callbacks, `<functional>`, `<utility>` and `<vector>` all go. Overriding `paintEvent` directly is cleaner than filtering in `event()`. The base `QWidget::paintEvent` draws nothing we need, so skipping it changes nothing visible. Calling `show()` in the constructor is fine because painting happens later in the event loop, not synchronously.

The argument check moves to `argc < 4`. At least one title is now required, which also keeps `*titles` valid in the constructor. A test should pin down that the helper prints one "opened" line per title, in order, each only after the previous window has painted. It should also check that a call with no titles exits with code 2.